Every database connection always asks the server for protocol compression. On a slow line that helps, but on a fast local network it only costs time, and a site cannot turn it off. Installations should be able to disable compression through site.ini, with compression staying on by default.

Right now cMySQL::real_connect always ORs kCompressFlag (the value 32) into ClientFlags along with whatever clientflag the caller passes. Compression is forced on every connection, with no way for an installation to opt out. The site settings are already read through SiteValue, so the setting belongs there. I'll add a small compressionWanted helper that reads Database/Compression with a default of "1" and treats only an exact "0" as off. That keeps the current behaviour for every site that hasn't set the key.

I'll only gate our own addition of the flag. If a caller passes the compress bit in clientflag itself, it still goes through. That seems right, because an explicit request from code shouldn't be silently overridden by the site setting. The lookup happens on every real_connect, so a changed ini value is probably picked up on the next connect and needs no restart.

A test should check three things. With no key set, ClientFlags includes 32. With "0", it does not. With any other value, such as "yes", it does.